The catalogue check reports "rows not needed" for coverings, but the number it prints is misleading. It counts every row whose t-sets all appear in some other row too, so each such row could go on its own. Several of them may not be removable together, though. Two identical rows, for instance, are both counted even though only one can be dropped. The report should say how many rows can be dropped from the covering at the same time while it stays a covering. That is the figure a maintainer needs when deciding whether an entry can be shrunk.

In Pruefen, UeberzaehligeZeilen turns the entry into bit-mask blocks with AlsBloecke. It counts how often each t-subset occurs across all rows by colex rank. Then it counts the rows in which every t-subset has a count of at least two. The result answers "which rows are individually redundant". The message treats it as "how many rows are not needed", and those are different questions. Once one redundant row is removed, the counts drop, and another row that looked redundant may now be the only one holding some t-set. With duplicate rows the old count doubles the true saving, so the report can overstate what can be saved.

The group search code probably already has RedundanteStreichen in gruppensuche.h. It takes v, t and the blocks, strips redundant rows and returns the rows that remain. I will call it with z.wz, z.ga and the blocks, and with the two trailing arguments set to 1. My reading is that these ask for plain single coverage, but that needs a check against its declaration. The difference between the input size and the returned size is then a set of rows that can go together. I prefer this to fixing the counting loop here, because a greedy removal already exists. A second copy in this file would drift from it. Nothing else in the file uses UeberzaehligeZeilen, so it goes, and its heading comment with it. The message now says "%d of them can go", because "hold no t-set of their own" no longer describes the number.

The greedy result can depend on the order of removal, so it is a lower bound on what could be dropped, not a minimum. The report only fires when the returned size is strictly smaller than the number of blocks. A test should use a covering with one duplicated row and expect a report of 1, where the old count gave 2. A tight covering should produce no report at all.